A 4 GiB card, the largest the player takes, has room for 65,536 clusters, but cluster numbers from 0xFFF0 up are table marks, not clusters. A formatted card must never offer those numbers as free space. Otherwise files written near the end of the card could be cut short or corrupted, and the free space count would be wrong.

At 8,388,608 sectors the table needs 256 sectors, enough for 65,536 entries, one per cluster. Entry values from 0xFFF0 upward are reserved marks. If formatting, mounting or the free space count derives the cluster total from the card size alone, clusters 0xFFF0 to 0xFFFF would look usable and be handed out, and their numbers would be read back as marks. The existing test for the end of the card only covers clusters that would run past the last sector. It does not cover this numbering limit, and I still need to check which path trims the count.

I want the table size to stay at 256 sectors and the usable clusters to stop at 0xFFEF. I'd rather mark the top 16 entries as taken than shrink the table, so the layout for the largest card stays regular. The test formats and mounts a 4 GiB image and checks that `sectorsPerTable` is 256 and that the free count is 0xFFF0 − 2. It reads the raw table at sector 33 to confirm that entry 0xFFEF is free (zero) and that the 32 bytes from entry 0xFFF0 are all 0xFF. It also keeps the usual `MaxCount()` bound of 128.